When the export cannot create its output directory, the job ends with a bare "no output directory", and the log gives only the system message. If the directory's name cannot even be tested, for example because of a symlink loop, the failure escapes as an exception rather than being reported. The log and the end-of-job line should name the directory that was tried together with the system's reason, in every case, including that one.

Today createNewDirectory calls findNonExistentFileName in its attempt loop and then fs::create_directory with an error_code. create_directory reports through ec. findNonExistentFileName probably uses a throwing existence check, because a location that is a symlink loop or sits behind an unsearchable folder raises fs::filesystem_error. That exception goes straight out of createNewDirectory, so the caller never gets a path and a reason. Rather than rework findNonExistentFileName, I can catch filesystem_error around the call, set path to e.path1() and ec to e.code(), and return false. That way the failure has the same shape as a failed create_directory. Retrying is pointless here because the name itself cannot be tested. The header comment needs to say that on failure path is the directory last tried.

In ExporterTask, a small helper should join the path and ec.message(). The endJob text and both log lines, for the top directory and for the InputImages and fragmentsNotResized subfolders, should use it. The tests should cover a missing parent, a plain file in place of the location, and a link to itself. Each case should check the exact "path: reason" text, for example "Too many levels of symbolic links". A further test should check the subfolder lines when the new directory disappears at once.